Every time the builder's cache file is opened or its header and directory are re-read, each bounds check on the file goes back to the system for the file's size, even though the size was just learned when the file was opened and validated. The writer path re-reads the header on every lock, so this overhead recurs constantly. Please have the cache remember the size it has seen and let header and directory bounds checks reuse it. Also drop the redundant close-on-exec call after open, since the descriptor is already opened that way.

Right now `bldr_cr_cache_open` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` to reject anything that is not a regular file or is world-writable, and then discards the `stat` result. Later, `bldr_cr_cache_xdr_crc` in decode mode calls `check_within(f, offset, *len_p, nullptr)` before reading. Passing null there probably makes `check_within` find the file size itself on every call. `load_directory` makes two such reads, one for the header and one for the directory, and the `Writer` makes a third header read every time it takes the lock to see whether the on-disk directory has moved.

`check_within` already accepts a size pointer, so it already has a way to take a remembered size. My guess is that it trusts a cached value while the requested range fits and refreshes it only when the range does not. I still need to confirm that against its body. If that guess holds, passing the cache's remembered size lets the common case skip the size query. When another process has grown the file, the range will not fit and the value gets refreshed.

I give `bldr_cr_cache_xdr_crc` a trailing `int64_t *size_seen` parameter that defaults to `nullptr` and forward it to `check_within`. The default keeps every other caller working unchanged. That includes the encode paths, which never reach `check_within`. I considered threading the whole `bldr_cr_cache_t` through instead, but the function works on a bare `FILE *` and offsets, and a pointer to the size keeps it that way. The three decode sites that have a cache available pass `&c->size_seen`: the header and directory reads in `load_directory`, and the header re-check in the `Writer`. The field has to exist in the cache struct, which lives in another file. I also need to make sure it is reset wherever the cache is closed or reinitialised.

To seed the value, I keep the `st_size` from the `fstat` that already runs on open. I use a local `size` that starts at 0 and is set only in the success branch. If the open fails, or the file fails the mode check, we fall into the create path. A fresh file reading as size 0 is then the right starting point. Any later read beyond 0 will force a refresh, assuming `check_within` behaves as I expect. The value goes into the cache only at the end, once the `FILE *` has been set up, so an error return leaves the cache untouched.

`sysutl_set_cloexec_file(c->file)` only repeats what `O_CLOEXEC` already did on the descriptor, so I drop it and leave a short comment there. I still need to check that the create path also opens with `O_CLOEXEC`, because both paths reach that line.

A test should cover several cases. After opening an existing cache, loading the directory should succeed from the remembered size. If a second handle appends to the file and rewrites the header to point past the old end, the `Writer`'s re-check must still load the new directory rather than reject it as out of bounds. A header whose directory offset points beyond the real end must still be refused. A newly created empty file must still take the reset path cleanly.